Spawn currently carries its own copy of the "create particles at a point" logic: the system and type checks, the console messages, and the choice of emitter. Spawned particles should go through exactly the same path and checks as particles created at a point. That way the two cannot drift apart, and any fix to that path also reaches Spawn.

Right now Spawn looks up the system with ParticleSystem_Get and returns early with a dbg_csol message if the system is missing. It does the same if ParticleType_Exists fails. Otherwise it uses emitter 0 when the system already has emitters, or creates one with ParticleSystem_Emitter_Create, and then calls ParticleSystem_AddParticles with that target. This duplicates what ParticleSystem_Particles_Create presumably does for part_particles_create; the messages even carry that function's name. Any later change to validation or emitter choice would have to be made in both places.

I'll have Spawn call ParticleSystem_Particles_Create(ps, x, y, type, n) directly. The argument order differs from AddParticles, so x and y come before type and n. I should confirm that this function really performs the same existence checks, prints the same messages, and picks the emitter the same way. I also need to check that it doesn't pass a different value where AddParticles had false and 0. Once Spawn no longer writes to dbg_csol, the console include can be dropped, provided nothing else in the file uses it. A test should pin down the behaviour of Spawn: an invalid system or type creates nothing, and a valid call creates n particles at x, y, including on a system that has no emitter yet.